Several test files each carry their own identical copy of a helper that splits output text into lines. The fullscreen tests are one of them. The copies can drift apart and must be fixed in several places. The tests should share one definition of that line-splitting helper and keep the same behaviour.

In this fullscreen test file, `lines_of` is a free function. It walks the text, cuts at each '\n' and stops when `start` reaches the end. So a trailing newline adds no empty final line, but an empty line inside the text is kept. The layer and wallpaper tests hold the same body as inline functions. I want one shared version under tests/support, in the `ori::testing` namespace. Each file includes the header and brings the helper in with a using-declaration, so existing calls to `lines_of` keep compiling unchanged.

The shared version must match this splitting exactly. That includes dropping the final empty segment after a trailing newline, or assertions that compare line vectors will shift. This copy is not inline, unlike the others. Once it is gone, that mismatch no longer matters. A small test of the shared helper should pin down three cases: empty input, a trailing newline, and consecutive newlines.